Tests that check an error message repeat the same try/catch/ADD_FAILURE boilerplate. Each copy takes several lines, and the copies drift between FAIL and ADD_FAILURE and between what() and Message(). Every such check should be a single readable assertion on the message text.

In the DataBaseAction test, the failing action's Execute call sits in a try block. After it comes ADD_FAILURE, and the catch block holds EXPECT_STREQ on e.what() against "TSampleAction: falhou". The same pattern shows up in the spreadsheet, number-format, condition-parser, container-list and proxy-adapter tests. I want one shared helper, kv::test::ErrorOf in KvTestSupport.hpp. It runs a lambda and returns the caught message as a string, so the test becomes EXPECT_EQ(ErrorOf([&] { failing.Execute(); }), "TSampleAction: falhou"). EXPECT_THROW alone can't check the message text, and gtest's death or matcher utilities would need more machinery than this.

The helper has to make a call that does not throw visibly wrong. It probably returns an empty or sentinel string, so the EXPECT_EQ fails and shows the difference. That needs a look in the helper. The ErrorCount check of 2 and the missing .sql file after the failure must stay as they are. Here that means only replacing the try block with the single assertion and adding the include and the using declaration.